When apt keeps a package back because a held package depends on exactly its installed version, the app reports it as held back for "new dependencies". That is wrong and it misleads. For example, jq is held and needs libjq1 (= 1.6-2.1), so libjq1 cannot move, but the app claims it is waiting on new dependencies. I want such packages reported as kept back for the held package's sake, naming that package, in the Details text, in --check and in the JSON output. Users then know that releasing the hold is what frees the upgrade.

Right now apt_held_reasons gives each kept package one of two labels. If parse_dpkg_holds lists it, it is HeldByUser. Every other package is NewDependencies and joins the unheld list, which is what gets asked about phasing through apt-cache. A package pinned by a held package's exact-version dependency therefore gets the wrong label. It also costs two apt-cache runs it never needed. The dpkg status text passed in already holds the answer: the held package's Depends line says "libjq1 (= 1.6-2.1)".

I will write a parser next to parse_dpkg_holds that uses the same for_each_record walk. Per record it collects Package, notes whether Status starts with "hold", and joins Depends and Pre-Depends into one comma-separated string. When the record ends, and only if it is held, I split on commas and trim each clause. A clause counts only if it has a "(", has no "|", and its relation starts with "=" after trimming. Alternatives don't pin a single package. ">=" and other relations don't pin either. Both "(= 1)" and "(=1.6-2.1)" count, because the check looks only at the leading "=". Names lose any ":amd64" through without_arch. The parser returns pairs of (pinned package, held package), because the message needs to name the holder. One edge needs care: the while loop runs while at <= size, so I clamp find's npos to size. The leading comma produces an empty clause, which the "(" check skips.

In apt_held_reasons a user hold still comes first. Next I look for a pin whose name matches without_arch(name), and if one matches the package becomes NeededByHeld with the holder attached. The package stays out of unheld, so apt-cache is not asked about it. The later loop that fills in rollout percentages now skips anything that is not NewDependencies, so neither holds nor pins get overwritten. HeldBack grows a fourth field for the holder, which means every brace initializer elsewhere has to add an empty entry, including the dnf hold path. The HeldReason enum needs the new value. The JSON output needs "needed_by_held" and a "held_by" key that is null when there is no holder. The CheckText line should read "jq, which is held, needs the version installed now".

Tests should cover the parser across a mixed set of Depends entries. "=" counts and ">=" does not. An or-clause is ignored even when it contains "=". Arch suffixes are stripped. Pre-Depends counts. A non-held package contributes nothing. The "(=x)" form with no space counts. apt_held_reasons should return NeededByHeld with "jq" for "libjq1:amd64" without calling apt-cache. A real-apt case with a held pinner would confirm apt actually behaves this way.